When a long list shows only its first rows and the rest hasn't arrived yet, Select All or a selection that reaches those later rows ends up holding empty rows without objects. Commands on the selection, such as print, export, delete or record a payment, then miss clients. Such a selection should cover every object it reaches.

Today, with `firstRowsAbove`, the controller lists the first rows and counts the rest. The later rows stay empty placeholders until the whole list is handed over or fetched because of a context, filter or order change. Nothing fetches on selection, so `selectionDidChange` builds `selectedObjects()` from rows that have no object. I want a selection that reaches those unknown rows (between `m_prepended.size() + m_arranged.size()` and the arranged count) to fetch the rest at once. A full relayout on every such selection would disturb what the user just selected, so I'll try to fill in place.

The known rows are the first rows of the list as it stands. After `performFetch`, if the count is unchanged and the known rows match by key (and by object when the key is 0), I fill `m_arranged`, clear `m_unknownRows`, and emit `dataChanged` plus `arrangedObjectsChanged`. If the store changed underneath, I relayout and keep the selection on its objects. A selection of known rows only leaves the rest to come. Tests should cover Select All, a range past the first rows, a click on the last row, known rows alone, and a store that changed underneath. They should also check that commands on the selection meet every client.